The calibration tool's shared headers for the test cases and interval coverage sit under bench/, which is meant for benchmarks. They belong with the calibration tests. Move them there so the layout reflects what the code is for, and keep the tool building and its usage comment accurate.

This driver, statorium_calibration, includes "bench/calibrationcases.h" and "bench/coverage.h". Its header comment also tells readers that --coverage reports the coverage of every printed 95% interval as defined in bench/coverage.h. These headers define the calibration cases and the coverage computation used by printCoverage and the level table. They are calibration test machinery, not benchmarks, so I am moving them to a tests/calibration directory. The cases header loses its redundant prefix and becomes cases.h there.

In this file I only change the two include paths and the comment's pointer to the coverage header. Behaviour stays the same: defaults, options and output do not change. The headers themselves have to move. The build files probably still add bench/ or list these sources, so they need a look, along with anything else that includes the old paths. The test is that the tool builds and its output is unchanged.